Notes can only be archived, restored, moved or deleted one at a time, both in the notes list and in the Notes sidebar. A multi-select has to be sent as many separate requests, so a bad entry halfway through leaves some items changed and others not, and undo has to be pressed once per item. I want `notes.bulk` and `notes.sidebar.bulk` operations that check the whole selection before touching anything and then act as one step with a single undo. Bad selections should get clear messages and must leave the store unchanged.

Today the store has single-item operations: `delete`, `page.archive`, `page.restore`, and `page.move`, which already takes a list of ids and a folder. Sidebar placement goes through `placeInTree`. Nothing accepts a mixed selection of notes and folders with one action. A client that wants bulk behaviour has to loop. That loop is the cause of the trouble: validation happens per item, so an id that is missing, or that points at something that is not a note, is only found after earlier items have already changed. Each item also leaves its own undo entry.

I plan to add two operations. `notes.bulk` takes notes only, with the actions archive, restore, move and delete. `notes.sidebar.bulk` takes notes and Notes-tree folders, with the actions archive, delete and move. Both share one `selection` helper. It rejects a missing or empty `ids` list, more than 1000 ids, or an unknown action, all with a single `invalid` message on `ids`, and it returns the ids with duplicates collapsed through `idList`. After that, each id is resolved with `context.must`, so a missing record fails with not-found, and each record's kind is checked. All of this runs before any change is made.

For the work itself I call the existing operations through `context.runOp` and do not write new mutation code. That keeps the current rules in force, such as the lock on place-owned folders ("Belongs to Lake. Delete the place instead."). Writing separate bulk logic would duplicate those rules and let them drift. The lock check lives in the single delete path, so a selection like note:old plus folder:lake may partly run before the error comes up. The whole request probably needs to roll back as one transaction, and I still need to confirm that the enclosing transaction does this. Undo of the bulk delete should then restore every item from one `txId`.

Several edge cases matter. A folder from another tree, such as folder:wiki-topics, is rejected as "Only Notes folders can be selected". Archive with any folder in the selection is rejected, because archiving applies only to notes. A todo gets "Only notes and folders can be selected". `notes.sidebar.bulk` with `restore` counts as an unknown action. For a sidebar move, a selected folder together with an item inside it should move only the top entry, so `hasSelectedAncestor` walks `folderPath` upwards and drops items whose ancestor is also selected. The note then stays in folder:alpha and travels with it.

Toasts report what actually happened. A notes delete says "Deleted 2 notes" after duplicates are collapsed, and uses the singular for one note. Sidebar actions report counts of "selected items", and a move counts only the top-level entries that moved, which is why moving folder:alpha and note:old reports 1.

The tests need to pin down two things. The first test runs a table of bad selections: empty, 1001 ids, an unknown action, a folder in `notes.bulk`, a missing note after a valid one, restore in the sidebar, a wiki folder, a folder under archive, a todo, and a locked place folder. Each is checked for its exact outcome text, and the `recs` snapshot is compared before and after to show that nothing changed. The second test checks the happy paths and their toasts. That covers the ancestor-pruned move, a delete with a duplicate id and its single undo, a sidebar archive, and a mixed folder-and-note delete. Undo must return folder:beta to folder:alpha and note:old to its folder.